The device program can only serve HART-IP in plain text. It should accept a key file (--psk-file) and a --require-secure option for HART-IP version 2 (TLS with a pre-shared key). It should refuse, with a clear message, any combination it cannot honour.

The device program's options are checked before anything is served. The existing RefusesWhatItCannotServe test pins a port that is not a number, a host that is not an IP address, and an empty command line, each matched against words in the refusal. DeviceOptions gains keyFile and requireSecure, so the new ways to misuse them need the same treatment.

I see three cases. A key file that others can read should be refused, and the message should say so ("can be read by others"). --require-secure without keys makes no sense. --psk-file with only --pty has nothing to apply to, because keys only cover HART-IP, not the serial pseudo-terminal. I'll write the key file into a QTemporaryDir with owner read/write plus ReadOther. Its content, "id:0011", must itself parse, so the only thing rejected is the permissions. The group-read variant is probably already covered by the key-file parsing tests elsewhere. Each test case should check that the refusal text contains these words, not the exact message. I also need QFile included here.